Lightning strikes are silent: when a strike lands, the viewer flashes but no thunder follows, even when thunder is switched on. Each successful strike with thunder enabled should start its own thunder, shaped by that strike's discharge and by where the viewer's camera sits. A short summary line describing that thunder should be printed. When frames are rendered on a fixed clock for a movie, the soundtrack must come out the same whatever the drawing speed. At shutdown, whatever thunder is still being prepared should be cleaned up.

Right now `strike_at` calls `strike_discharge`, checks only whether the result is non-negative, then bumps `a.strike_count`, sets `flash_on_screen` and relights the cloud. The return value is thrown away. It is the index of the discharge record, so nothing downstream can get at the geometry of the bolt that just fired. To make thunder I first keep that index in a local `record`. Then, when `viewer.thunder.on`, I pass `lightning_state.discharges[record]`, the lightning parameters, the camera eye and the worker to a function that plans and starts the thunder and returns a plan. I print that plan as one line. Thunder belongs to the strike itself, not to the frame, so starting it here, inside the success branch, means a failed strike makes no sound.

Synthesis probably runs on a background worker so interactive use stays smooth. For a movie driven by `a.frame_clock`, though, the audio would then depend on when the worker finished compared with the frames. So in that case I block with `wait_for_thunder` before going on. The cost is a slower render, and the gain is a soundtrack that comes out the same on every run. I keep the blocking wait out of the interactive path.

Shutdown also needs care. `stop_thunder_worker` goes after the sound output is drained or released, because at that point no tick reads the thunder buffers. It also has to come before the WAV and movie are finished. I still need to check that the mixer drain path does not touch thunder buffers after they are freed. The other edits here are only line wrapping and do not change behaviour. A test should pin down three things: a strike with thunder off prints nothing and starts no work; a frame-clocked run gives byte-identical audio on repeat runs; and shutting down while a thunder job is still pending stops cleanly.